Joystick support in the platform layer is thin today. Games receive axis and button events carrying a bare device index. They have no way to learn which joysticks are attached, what each one is called, or how many axes, buttons and hats it has. Hat switches produce no events, and plugging a device in or pulling it out goes unreported. Force feedback is not supported at all. I want the backend interface to report attached joysticks with their capabilities, deliver hat and hot-plug events, and let a game start and stop force-feedback effects. The headless backend should be able to script all of this so it can be tested.

Right now BackendEvent knows three joystick kinds: JoyAxis, JoyButtonDown and JoyButtonUp. The joystick field is documented as "the device's index", and the Backend class says nothing else about joysticks. The input script's "joystick" command handles only axis and button lines, with J limited to 0–15, axes to 0–7 and buttons to under 32. So a game can react to motion on some numbered device but cannot enumerate devices, tell one from another, see hats, or notice hot-plugging. An index also stops being stable once devices come and go. The SDL backend will key devices by SDL instance id, so I am redefining the event's joystick field as a device number that matches a new id in the description struct.

I am adding JoyHat, JoyAttached and JoyDetached to the event kinds. A hat's index goes in axis, and its position goes in value as hundredths of a degree clockwise from up, with -1 meaning centred. A JoystickInfo struct carries id, name and counts of axes, buttons and hats, capped at 8, 32 and 4, which fits the script's existing bounds. It also says whether the device has force feedback. I am documenting the axis order (X, Y, Z, Rx, Ry, Rz, then two sliders) so every backend maps the same way. A JoystickEffect struct covers constant and sine effects, with levels on a 0–10000 scale, times in microseconds, a kEndless duration, an attack/fade envelope, direction and iterations. It is deliberately small so that it maps onto SDL haptics, or falls back to rumble. The new string member needs the string header.

The Backend gets three virtuals: Joysticks(), PlayJoystickEffect() and StopJoystickEffect(). I am making them non-pure with defaults (an empty list, handle 0, stop doing nothing), the same approach already used for ConfineMouse. That way backends without joysticks need no changes. Handles are positive and 0 means the effect cannot be played, so callers can test the result simply. The SDL backend will open devices as they are attached and track its own handles. The headless backend will report the joysticks the script has attached. It will record effects rather than play them, accepting any effect only on force-feedback devices, and stopping one only when the joystick matches. The script parser gains attach (a quoted name plus optional axes, buttons, hats and ff), detach, and probably a hat line. Joysticks() on the headless backend should take lines that are already due, so a joystick attached at the start is visible during start-up.

Tests should check the following. Attach and detach lines produce the right events and update Joysticks(). Attach applies its defaults and rejects out-of-range counts and an empty name. Playing an effect returns 0 on a device without ff or on an unknown device, and returns sequential handles otherwise. Stop marks only the matching entry as stopped. Hat values round-trip, including -1 for centred.